The C165 flash simulator lets the same word be programmed more than once between sector erases. A real loader programs only erased words and rejects a repeat, even with the same value. Because the simulator accepts it, the word mode can send a word shared by two odd-aligned adjacent records twice and still pass the tests. The simulator should refuse such a second write, so the tests catch this bug.

Today SimC165::program checks alignment and then ANDs each byte into m_flash, NOR-style. It reports 'E' only for a refused request or a cell that does not read back as written. If a word is written twice with the same bytes, or with bytes that clear only more bits, it reads back fine and is accepted. So two records that meet inside a word, each sending that word, pass unnoticed. I'll add a per-word flag, m_programmed, sized kFlashSize / 2 and cleared in the constructor. erase clears it over the sector's range, using kSectorStart[s] / 2 and sectorEnd(s) / 2. In program, I check every word in the request before touching any byte. On a hit, program logs "programmed twice" and returns 'E' with nothing written, which matches the header comment. Inside the write loop, each touched word gets marked, even if the read-back fails.

A stricter read-back check alone would not be enough, because an identical re-write still reads back correctly. The pre-check has to come first, or a partial write would leave the flash half-changed. Alignment is enforced earlier, so indexing by (address + i) / 2 is exact. With the simulator now strict, the word mode's frame builder has to send each shared word only once. The tests should cover records whose shared words appear out of file order, one-byte records, and records that cross sectors. They should also check that the words the word mode sends match what the fast mode programs.